The tour visits the screens the written cases reach, but a puzzle that no case opens yet is never played during a tour, so its screen is never saved. Every puzzle the launcher can already build should be played in the tour and saved like the other screens. Puzzles that a case has already reached should not be played a second time. This keeps the tour's screen set complete while the cases are still being written.

Today runPuzzle does the whole job for one puzzle on its own. It looks up the launcher row and rejects an unknown id or an unwritten puzzle. It starts the game to the main menu as "Player" and enters the puzzle's case step. It waits until the main menu is no longer on top, solves the puzzle, prints the solve time and quits from the main menu. The tour cannot use it in the middle of a run, because the start and the quit are built in. After lastCaseScreens the tour is already sitting on the main menu and still has its own quit to do.

So I am splitting runPuzzle. The middle part becomes playPuzzleStep, which starts and ends with the main menu on top. runPuzzle keeps its current behaviour by calling startToMainMenu, then playPuzzleStep, then quitFromMainMenu. playUnseenPuzzles walks the launcher table with puzzleLaunchCount and puzzleLaunchAt. It skips rows that are not LAUNCH_PUZZLE and rows with no make function. For the rest it lowercases className and plays the puzzle only when screens.has reports that name as not yet saved. I am assuming screens are keyed by the lowercased class name, and that needs a check against how Screens records them. If the key differs, every puzzle gets replayed.

The header gets both declarations, and runTour calls playUnseenPuzzles right before its final quit. A test should pin down three things. A puzzle already reached by a case is skipped. Unwritten rows are passed over rather than thrown on. After each puzzle the main menu is on top again, so the next puzzle and the final quit both work.